Starting a trace today empties whatever file the trace name points at, even through a symbolic link. The name can come from a project file's option text, so any file could be wiped. The trace should only ever write a file of its own.

Today openTraceFile calls std::fopen(name, "w"), which truncates any file that is already there and follows a symbolic link to its target. The name comes from findOption, which matches an option name anywhere in the text, including as the tail of a longer word. A project file's option text could therefore point the trace at an unrelated file and have it emptied. I want a platform helper, declared beside writeInPlace and readWholeFile, that opens with O_CREAT, O_EXCL and O_NOFOLLOW and returns a std::FILE*. That return type means the header needs <cstdio>. Handing back a stream keeps the existing trace writing unchanged.

A trace that is begun again in the same process must still work. So the helper records each file it creates by device and inode, and it holds an extra descriptor open so that the inode cannot be reused. The helper reopens an existing name only when fstat on the opened descriptor shows a regular file in that set. Only then does it truncate the file. Anything else is refused with a message: the path is a symbolic link, or it already exists.

openTraceFile should report the error through debuggerOutput. findOption should match only whole words. Tests should pin these down:
- A new file is created.
- A file that is already there is refused and left intact.
- A symbolic link is refused.
- A second create of our own path empties it.
- "XSPIDEBUG_FILE=" does not match.